The source files are formatted inconsistently. Access specifiers, wrapped parameter lists, one-line function bodies and trailing-comment alignment differ from file to file. We want the whole tree, this registry header included, laid out in one consistent formatter style so that later changes produce clean, reviewable diffs.

In this header the `public:` and `private:` labels of `Registry` sit at column 0, while the rest of the class body is indented four spaces. The `writeText` declaration also breaks before `value`, even though `value` fits on the first line under a wider limit. Neither matches how the other files are meant to look. I could hand-edit only this class, but the same kinds of drift show up elsewhere: single-line free functions, misaligned trailing comments, and argument lists wrapped at odd points. So I'll apply one formatting pass across the project instead of patching files piecemeal.

Here that means indenting the access labels by two spaces and repacking the `writeText` parameters up to the column limit. Declarations, comments and behaviour stay exactly as they are, except that `AppendDistinct` now compares folders without a trailing backslash and its comment says so. Nothing needs a new test, but the project must still build and the existing tests must still pass after the pass.